The fake DirectSound used by our tests cannot make a secondary buffer's Play fail or a capture buffer's Start fail. That means there is no way to check how the engine behaves when those calls fail, during Run or while a DELAY change rebuilds the engine. We want a fault-injection test that fails every platform call that can fail, one at a time. It should confirm that each failure either reaches the host or is ridden out, that nothing is left held, and that the next Run plays again.

These runs create many fake buffers. The fakes keep every object they ever handed out, so memory grows across a long test. Released objects should be freed as the run goes on.

Today the Script struct scripts the results of creating devices and buffers, the primary buffer's initial SetVolume, SetNotificationPositions, and a few notify behaviours. FakeSoundBuffer::Play always succeeds, apart from rejecting a primary buffer played without DSBPLAY_LOOPING. FakeCaptureBuffer::Start always succeeds. So the two calls that actually start audio flowing are the ones a fault-injection test cannot break. I'll add a play result for new secondary buffers and a startCapture result for new capture buffers, both defaulting to DS_OK so existing tests are unaffected. Play returns the scripted failure after its primary-looping check. Start returns its failure before setting capturing.

FakeSoundBuffer's constructor currently takes a single HRESULT for the SetVolume result. Adding a second HRESULT parameter would grow that list every time a new result is scripted. Passing the whole Script, as FakeCaptureBuffer already does, keeps the two fakes consistent. Each result is copied into a member at construction: volumeResult stays mutable, while playResult and startResult are const. That way a buffer keeps the script it was born under, even if a test changes the script afterwards. The call site in FakePlaybackDevice::CreateSoundBuffer then passes devices.script.

The new test repeats Run and DELAY restarts many times, and the fakes hold every object in the objects list and in per-kind lists. So I'm adding DiscardReleased. It takes the fakes' mutex, drops objects whose References() is 0 from every kind list, then erases them from the owning list so they are destroyed. Kind lists must be cleared before the owners are destroyed, otherwise those lists would hold dangling pointers. The danger is callers that still hold raw pointers to those objects, and the calls-after-release tracking on a released object. I'll document that it may only be called where nobody holds such a pointer and no released object can be called again. Created() then counts only surviving objects, so its comment needs updating.

Tests should pin down the following. A scripted Play failure comes back from the engine's Run with its result and text. A Start failure on the capture path is either reported or ridden out, as the engine intends. After each fault, LiveReferences returns to zero. Handle and thread counts stay within slack. A clean Run afterwards plays.